The percent-decoding source keeps its own hex-digit parser and its own hand-written UTF-8 validator inside `utf8_lossy`. Other parts of the project carry near-identical copies of the same UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF, and one replacement per maximal invalid prefix. The copies can drift apart and each needs its own review.

This file should rely on the project's shared hex-digit and UTF-8 sequence helpers. Its output must stay byte-for-byte the same, including how many replacement characters malformed input produces.

Today `percent_decode` calls the file-local `hex_value` on both digits twice each: once in the condition and again to build the byte. When the test fails, the character is copied unchanged. `utf8_lossy` works out the sequence length and the allowed second-byte range from the lead byte. E0 and F0 raise the lower bound, and ED and F4 lower the upper bound. It then counts matching continuation bytes in `valid`. A complete sequence is copied through. Otherwise it emits U+FFFD and skips `valid` bytes, or one byte when the lead itself is invalid. The percent-encoding code has its own copy of this lead-byte table and second-byte bounds logic.

I want the hex check to go through the project's shared `hex_digit_value` from common/ascii.h. The lead-byte analysis should go through `utf8_sequence_at` from common/utf8.h, which returns a `Utf8Sequence` with `length`, `valid` and `whole()`. Then this file holds only the policy: copy whole sequences, and replace a broken one with one U+FFFD while advancing by `std::max(seq.valid, 1)`. I rejected simply sharing `hex_value` from here, because the percent-encoding side needs the sequence logic too, and a small shared helper is the cleaner home. In `percent_decode` I compute `high` and `low` once and `continue` on success. The fallback then becomes a single `out += text[i]`, and the bounds check `i + 2 < text.size()` stays exactly as it is. `<cstdint>` is no longer needed here, and `<algorithm>` is needed for `std::max`.

The important edge case is that `seq.valid` must mean what the old `valid` meant. It should be 0 for a byte that can never start a sequence, such as 0x80–0xC1 or 0xF5 and up. Otherwise it is the lead plus however many continuation bytes were in range before the first bad one or the end of input. If the helper counts differently, the number of replacement characters changes silently. I still need to confirm that ASCII comes back as whole with length 1, since the old fast path for bytes below 0x80 disappears. I also need to confirm that the helper never reads past the end of the view.

Tests should pin `utf8_lossy` on these inputs:
- plain ASCII and valid 2-, 3- and 4-byte characters;
- a lone continuation byte, which gives one U+FFFD;
- C0/C1 and F5 leads;
- E0 80 (overlong), which gives two replacements;
- ED A0 (surrogate);
- F4 90 (above U+10FFFF);
- a truncated E2 82 at the end of input, which gives one replacement;
- a truncated sequence followed by ASCII, where the ASCII survives.

For `percent_decode`, the tests should cover "%41", mixed-case hex such as "%c3%A9", "%4" at the end and "%zz" left as-is, and a trailing "%".